Editable query results read through a cursor hold their key values only as text. Under some session settings (extra_float_digits, for example) that text may not read back to the same key, so finding a row again by its key can miss or match the wrong row. Such cursors should also carry each key's exact binary form whenever the shape's keys have one, not only when long values are read as a prefix and length.

Right now `TPgCursorRead::Declare` wraps the user's query only when the shape can be modified and reads long values as prefix and length (`shape.Prefixed()`). Only a wrapped cursor gets the select list that `CursorQuery` builds over the subquery q. That list takes `FShape.SelectList` output plus `q.pgq_tableoid` when the row's table oid is held. The fetcher now sets `FShape.KeySends` when the shape can be modified and `ExactKeys()` holds, meaning every key column has equality, ordering and send functions. `ReadCells` now expects the binary key cells after the table oid. A cursor that is not prefixed would never select those cells, so the held key would stay text-only and the cell count would not line up. So I make `FWrapped` true when either `Prefixed()` or `KeySends` holds.

In `CursorQuery`, after the optional `q.pgq_tableoid`, I append `KeySendList` with references `q.c<i>`, so the order matches what `ReadCells` reads. `KeySendList` returns nothing unless `KeySends` is set, which keeps prefixed-only cursors as they were. That covers both the materialized and the plain `SELECT … FROM (…) AS q(…)` forms, because both use the same list. I also update the comment and the `FWrapped` member note. A test should declare a cursor over a keyed table with no long values and check that the rows carry the key's sent bytes after the data cells. It should also check that prefixed cursors over shapes without exact keys keep their old column count.